On machines whose locale writes decimals with a comma, the program reads and writes numbers wrongly, because the C runtime follows the user's number format. Numbers should always use a dot, whatever the user's locale, so that files and results stay the same on every machine.

On Unix, the QApplication constructor sets the C locale from the environment. After that, LC_NUMERIC follows the user's settings. Under a locale such as de_DE, C-level conversions like strtod, atof and printf probably expect and produce a comma as the decimal separator. Any code that parses or formats numbers through the C runtime then behaves differently from one machine to another. The fix is to put only the numeric category back to "C", and it has to happen just after QApplication is constructed, because doing it earlier would be undone by the constructor. Setting LC_ALL to "C" would also drop character handling and messages, which I want to keep. Patching every parse site one by one would be fragile. So I am adding one small platform helper that calls setlocale(LC_NUMERIC, "C").

Both test mains build their own QApplication, so each needs the same call. Otherwise tests would run under different conditions than the program. A test should set a comma-decimal locale such as LC_NUMERIC=de_DE.UTF-8, if the system has it installed, and check that "1.5" parses as one and a half and that formatted output uses a dot.